The title window and article window test fixtures each carry their own copy of the same helpers. The helpers look up a named child control, read the store message label, press a command button, and replace a text box's contents the way a user does: select all, delete, then commit through the input method. The duplicates can drift apart. They should live in one shared test support place so both fixtures drive their windows identically.

Today the title window test fixture defines control<T>, which wraps findChild with an EXPECT_NE on the name. It also defines message(), which looks up the "StoreMessage" QLabel, and press(), which does a QTest::mousePress at (3,3) on w.An(command). Finally it defines type(), which selects all in w.LBT(k), clicks Delete, and sends a QInputMethodEvent commit string. The article window fixture repeats all of this word for word, except that type() targets w.Lwz(k). I will move the logic into a shared WindowDriver under support and keep the fixture methods as thin forwarders, so the test bodies stay untouched. A common base fixture would also work, but the two fixtures are built around different window classes. Free helpers that take the window, or the box itself for typing, avoid tying them together.

The only real difference between the copies is which box type() addresses. So the shared type() should take the line edit directly, and each fixture passes w.LBT(k) or w.Lwz(k). Once typing moves out, this file no longer needs the QInputMethodEvent include. The existing tests are the check here. They must still pass unchanged, and that shows the shared helper still selects all, deletes, commits, and clicks at the same point.